The test helpers for the row panel are out of line with the project's formatting rules. The continuation lines in the `Visible` initializer are padded with extra spaces past the column alignment the formatter produces. Bring the file into line so a formatting check passes and later diffs stay free of whitespace noise.

The `Visible` helper builds a `Shown` from eight `IsShown()` calls on the row's controls. It lays them out two per line, and the second column is padded out further than the longest first-column entry needs. That is probably hand alignment left over from earlier. The other files changing alongside this one are being reformatted the same way: short one-line function bodies are expanded, switch cases are collapsed onto one line, and long lines are wrapped. So this looks like one project-wide formatter pass, and I should follow that tool's column alignment rather than choose my own spacing.

The change is whitespace only. The order of the eight getters has to stay exactly as it is, because `Shown` is brace-initialized by position and the tests compare against literal `Shown{...}` values. Reordering anything would quietly break every expectation. There is no new behavior to test. The existing state tests should pass unchanged, and a format check over the file should report nothing.